The serial port functions (commopen, commclose, commwrite, commreadln, commread, commlineterm, commreadbin, commwritebin) still use the old one-class-per-function style. Plot, fft and the matrix file functions are moving to a lighter builtin form, and serial should follow so the engine has one way to declare a builtin. Each function's help text (parameters, description, example, see-also) should sit next to its entry. Calculator behaviour must not change. The one exception is that the two binary functions should accept exactly the port numbers commopen accepts, instead of a separately hard-coded range.

Each serial builtin is currently its own class. TOpenComm, TCloseComm, TWriteComm and TLineTerm override Compute. TReadComm and TReadCommCnt override Evaluate, call TFunction::Evaluate first, and bail out if ci.error is set. TReadCommBin and TWriteCommBin go further. They call StackExhausted themselves, test ArgIsArray(1) with their own "Second parameter is not an array" messages, evaluate the port (and, for reading, the count) through EvaluateArgument, and then fetch the array with ArgArray. The table pairs names with MakeFunction factories. The help text probably lives on the class declarations elsewhere, so it still needs a look when I move it.

The other builtins are being rewritten as free functions that take a TBuiltinCall. Serial is one of the remaining holdouts. I am turning each class into a plain function. The scalar ones return double, and the string-producing and array-taking ones take a TReturnValue. Each entry in kSerialFunctions gets a params signature: "nsn" for commopen, "nv" for the write and line-terminator calls, "nan" for commreadbin, and "na" for commwritebin. The help strings go into the same entry. I am keeping the texts as they are, because rewording documentation is a separate job. I could keep the classes and only change the table, but that leaves serial as the one place still repeating argument evaluation and stack checks. My reading is that TBuiltinCall takes over those: evaluating the non-array arguments, checking that slot 1 is an array, and probably prefixing its messages with the where name "CommReadBin"/"CommWriteBin". I still need to confirm that the missing-array message keeps its wording, or at least its meaning.

The binary functions hard-code port < 0 || port > 255, while commopen and the others ask TSerialPorts::IsPortNumber. If those ranges differ, a port that commopen accepts could be rejected by commwritebin, or the reverse. I am adding a small CheckBinaryPort helper that uses IsPortNumber but keeps each function's own message text, "CommReadBin: Illegal port number" and "CommWriteBin: Illegal comm port number". That way scripts that match on messages see no change. OpenSlot still runs afterwards.

The byte conversion loops go out to the byte_array helpers. SetArrayToBytes fills the array on a successful read. BytesOfArray builds the outgoing string, which the old loop did by masking DoubleToInt32 of each element with 0xFF. Presumably other byte-oriented builtins want the same conversion. One edge I am keeping on purpose: when a read returns no bytes, commreadbin leaves the array untouched and returns 0. It only returns 1 when bytes arrived and the array was set. I also keep the count clamp, where a non-positive count asks ReadCounted for zero bytes. Another detail changes order. The old commreadbin evaluated port and count before looking up the array. Now all scalar arguments are evaluated up front, so an error in the count argument may surface earlier. That seems harmless.

commreadln and commread now start by setting the result to the number 0. This replaces the zero that TFunction::Evaluate used to leave behind, so a timeout still yields 0 rather than an empty string. UpToZero truncation on write and readln stays as it is. I am also dropping stack_guard.h from the includes and adding builtin_call.h and byte_array.h. The closing namespace moves so the free functions stay internal and only SerialFunctionTable, now returning a span of TBuiltin, is exported. The header that declared the serial classes will need the declarations removed.

Tests should pin down several behaviours:
- commreadbin and commwritebin with a scalar second argument still raise an error.
- Out-of-range ports give the per-function messages.
- A port valid for commopen is accepted by the binary calls.
- An empty read leaves the array unchanged and returns 0, while a read with data replaces the array with exactly those byte values.
- commwritebin sends the low byte of each element.
- commreadln yields 0 on timeout.
- Reopening an open port with commopen still works.
- The help for each serial function still shows the same description and example.